Loading a large CSV file is slower than it needs to be. The record reader seems to spend time growing its buffer from scratch for every record. Reading should reuse what the previous record already needed, while returning exactly the same fields and errors as today.

Today `next()` starts each record by clearing `m_text`, a `QByteArray`. That clear drops the buffer, so each record regrows its storage as bytes are appended. Most of those appends are single characters through `append(c)`, each paying Qt's shared-data bookkeeping. I could try to keep the `QByteArray` and reset it some other way. A `std::string` is simpler, though: `clear()` is guaranteed to keep its capacity, and `push_back` is a plain store. The buffer is private and only ever exposed as a `QByteArrayView` through `field()`, so nothing outside the reader sees the type.

The switch brings `size_t` sizes. `endField()` has to cast to `qsizetype` for `m_fieldEnds`, and the `maxRecordBytes` check needs the same cast so the comparison stays signed. Bulk appends need a `size_t` length. `field()` could still slice a view built from the container, but it builds the view from `data()` plus the stored offsets. That also covers empty fields and empty records. Tests should pin down several things:
- Quoted fields with doubled quotes come back unchanged.
- Empty fields come back empty.
- A short record following a long one carries no leftover bytes.
- An oversized record still fails with the same message.